The main statistics window only takes a workbook path from the Browse button or from typing it in. Users who already have the Excel file open in a file manager want to drag it onto the window and have it become the workbook path, as Browse would set it. A drop must not wipe anything already typed in the other fields. A drag carrying several files, or something that is not a local file, should be refused.

CMainStatDlg today fills m_strWorkbookPath only in OnBrowse, then calls UpdateData(false) to push the members back into the edits. The window does not accept drops. The workbook edit is a QLineEdit, and a line edit already accepts text drops on its own, so a file dropped on it would land there as a URL string and not as a path. I plan to turn on setAcceptDrops for the dialog and turn it off for the workbook edit. Then a drop anywhere, that edit included, goes through one handler. A small helper returns the local file only when the mime data holds exactly one URL and that URL is local. dragEnterEvent accepts only when the helper finds a file. dropEvent first calls UpdateData(true) so values typed into other edits reach their members, then sets the path, then calls UpdateData(false). If I skip that first read, the final write-back would overwrite unsaved typing with stale members. The extension check stays loose, just as Browse lets the user choose.

The test should send a QDragEnterEvent with two URLs straight to the window and check that it is not accepted. It should then send one with a single local file whose name has non-ASCII characters and a space, and check that it is accepted. Next it sends a QDropEvent and checks that edit 1185 shows the path unchanged. Edit 1126, typed as "1.5" before the drag, must still read "1.5".